Reading a time in seconds is slow on large renders: it runs once per hit, and every fractional part is copied into a new string and passed to strtod. I want it cheaper, but the frame counts must stay exactly what the strtod rule gives for every digit string and every rate.

Today ParseSeconds collects the digits after the point and then builds "0" plus the substring that starts at the point. It hands the result to std::strtod to get `fraction`. Each call allocates a string and runs a general decimal parser. That is wasteful for the short fractions most lines carry. The result cannot move even by one ulp, because `fraction` feeds the frame rounding against `rate`. So an approach that accumulates digit by digit, multiplying by 0.1 each step, is out: it rounds at every step and drifts. My plan is to build the digits as an int64_t numerator and the power of ten as a double denominator, then divide once. When both operands are exact, one IEEE division is correctly rounded. That gives the same double strtod produces for the exact decimal value.

Exactness depends on the numerator fitting in 53 bits. That holds for up to 15 digits, so longer fractions still go through strtod. Zero digits after the point gives 0/1, which is 0. A test should compare frames with the strtod formula over random wholes, 0 to 18 fraction digits, and several rates. That covers both sides of the 15-digit cutoff.